The small accessors TeamsInUse and GamesInUse are written as one-liners, which does not match how the rest of the code lays out function bodies. They should follow the same brace and line style as everything else, so the codebase reads consistently and formatter runs stop producing noise. Behaviour must not change.

TeamsInUse clamps s.iTeamsNr into the range 0 to kMaxTeams, and GamesInUse clamps s.iGamesNr into the range 0 to kMaxGames. Each body sits on the same line as its signature. Other short helpers in the project are laid out the same way, for example the Int, Num and Str wrappers in the JSON writer. At the same time the switch cases in ResultListPosition are spread over two lines each. This looks like the output of a formatter with settings that differ from the ones we want. I will reformat these helpers so the body gets its own line inside braces, and I will leave the clamp expressions exactly as they are.

This is a whitespace-only change, so there is no edge case to reason through. The bounds and the order of the arguments to std::clamp stay identical. Callers such as HasAnyResult, WriteTeam and WriteSheet are unaffected. The related files should be reformatted in the same pass so the whole codebase stays in one style. No new test is needed. The existing tests should still pass, and running the formatter again should leave these files unchanged.